The help file and the manual page still speak in Windows wording, naming Windows and its character component, while the window's captions already use this desktop's wording. The help text should say what the window says, with no Windows names left once it is shown.

Today THelpFile::Parse takes the raw HTML and splits it into the shared head and the topics as it stands. Any Windows caption in the help source reaches the reader unchanged. The window already gets its captions from the wording table, which maps each original Windows string to this desktop's text. So the help source should hold placeholders such as {{StartAtLogin}} instead of the literal caption, and Parse should fill them in with ExpandPlatformTexts before anything else runs. That keeps one wording table as the only source. The other choice is to copy the translated text into the HTML by hand, and that copy would drift from the window.

Expansion runs on the whole source, so placeholders in the head and in the topics are both filled. Unknown keys, keys with spaces, empty braces and unclosed braces must stay as they are. Triple braces must keep the outer braces. The help file and the manual page themselves also need rewriting, and the manual page probably gets the plain wording directly. Tests should check that no "Windows", "Microsoft Agent" or original table string remains in the source or in the shown topics. They should check that every placeholder key resolves and that no "{{" is left in the shown text.